The whole-record check in the fuzz harness fails when a disk supplies a heading that itself starts with a colon. The line is then printed as ": ..." and is wrongly reported as "a whole-record line with an empty heading", a false crash. Such headings are legitimate input, so the check should accept them and still catch real empty headings.

RunAbout renders the person with whole_record::Text and splits the result on "\r\n". For each line it checks two things: the line is empty or contains ": ", and the line does not start with ": ". The second check stands for "the heading is never empty". But the headings come from the fuzzed data. If one of them starts with ": ", its line legitimately starts with ": ", and the check fires on valid output. The problem is in the assertion, not in the text writer.

I compute one flag before the loop with std::any_of over headings: does any heading start with ':' (rfind(':', 0) == 0). This needs <algorithm>. The empty-heading check applies only when the flag is false. Matching each line to its own heading would be more precise, but lines don't map one-to-one to headings, since blank lines are skipped and values may wrap. So I relax the check for the whole record instead. A test should pin down that a heading such as ": x" no longer trips the check, and that a truly empty heading still does when no heading begins with a colon.